The fuzzer's scratch directory goes under the system temp directory, usually on disk. Each input rewrites around a hundred files, so iterations are slow. Where a memory-backed filesystem exists, the scratch directory should go there to make fuzzing faster and reach further.

Today the Scratch constructor builds a mkdtemp pattern "vexlin-fuzz-XXXXXX" under std::filesystem::temp_directory_path. It throws "cannot make a scratch directory" if either the path lookup sets the error_code or mkdtemp fails. For every fuzz input the harness rewrites a machine of many files in that directory. On a disk-backed filesystem that I/O dominates, and fuzzer speed is what buys coverage. I could point users at TMPDIR, but that puts the fix on each user. Checking for /dev/shm directly is simpler and needs no setup.

I'll pick the base first. If /dev/shm is a directory I use it, and otherwise I fall back to the temp directory, then build the same pattern. One catch: is_directory writes into the shared error_code. If /dev/shm is missing it returns false, and in that case it probably leaves the code clear. Then temp_directory_path overwrites the code anyway, so the existing error check stays correct on both branches. A test should check that the scratch path lands under /dev/shm when that directory exists, and under the temp directory when it doesn't.